The Chiji (gun picker) dialog still gets its gun-list clicks through the old window-message route. It registers a WM_TREE_CLICK handler in a message map, carries the MessageWindow base for it, and unpacks the clicked item from an LPARAM. The other dialogs are leaving this message plumbing for direct Qt signals. This one should react to list clicks the same way so the message layer can eventually be dropped.

Behaviour must not change. Clicking a gun shows it. Clicking beside the guns keeps the gun already shown selected.

The dialog should also use the relocated skin headers and the shared string helper instead of its own copy.

Today CChijiDlg derives from both SkinnedDialog and MessageWindow<CChijiDlg>. Its message map routes WM_TREE_CLICK to OnGunListClick(WPARAM, LPARAM). That handler treats lParam == 0, or SelectedGun() < 0, as a click beside the guns. In that case it re-selects m_shown through SelectByData so the shown gun stays highlighted. Otherwise it calls ShowGun(SelectedGun()). The list is set with SetNotifyOnlyOnChange(false), so every click arrives, even one on the gun already selected.

The tree control now exposes an itemClicked signal carrying a TreeItem, and the macro dialog already connects to it. So I connect m_list's itemClicked to the dialog right after configuring the list in Build(). OnGunListClick becomes a void slot taking a TreeItem. With that, the message map, the MessageWindow base and the constructor's MessageWindow initializer all go away. The header needs the matching signature change and the base class removed.

The empty-click test changes from lParam == 0 to item == kTreeNone. I assume kTreeNone is the value the tree emits for a click on no item, which matches how the macro dialog checks it. That is probably 0 as before, but I should still confirm it.

I keep the SelectedGun() < 0 fallback. A click can land on the root or on a node whose data falls outside kGunCount, and then the shown gun must still be restored. I also need to check that the signal fires after the tree has updated its selection, as the message did. If it fired before, SelectedGun() would read the old node.

Alongside this, the file drops its local Q() helper and includes ui/skin/QtText.h, which presumably provides the same Q(). TextOr still uses Q, so that include has to supply it. The InterfaceFont, SkinImage and UiTheme includes move to their ui/skin paths.

A test should cover four cases. Clicking each gun item calls ShowGun for that index. Clicking empty space emits kTreeNone and leaves m_shown selected. Clicking the same gun twice still re-shows it, because notifications are not limited to changes. Once the message map is gone, nothing should still post WM_TREE_CLICK to this dialog.